The plug-in's VST 2 build takes its struct layouts from the FST header, and several of them differ from what hosts actually pass. The time info is the worst case. FST reads the SMPTE offset and frame rate from past the end of the 88 bytes a host hands over. Whenever the host flags SMPTE as valid, the wrapper reads beyond the host's memory on every block, and that can crash when the struct ends at a page boundary. The effect, event, MIDI event, sysex event and event list structs are also wrong. Every struct the wrapper and host touch should match the layout hosts use on 64-bit Linux and Windows. The build should prove that the layouts match.

The file already works around two FST structs. Before including the FST aeffectx.h it renames VstSpeakerArrangement and VstPinProperties with macros. That moves FST's definitions aside under names such as FstPinPropertiesWithoutRoom, and the file then defines the versions hosts use and checks some offsets against FST's. Everything else the framework's wrapper reads still comes straight from FST, and comparing it with the LSP Plugins VST 2.x header and with VeSTige turns up several more mismatches.

VstTimeInfo is 96 bytes in FST. Where hosts keep smpteOffset and smpteFrameRate, FST has two fields of its own, and it places those two 16 bytes further on, past the 88 bytes a host passes. The wrapper reads them whenever the SMPTE-valid flag is set, so this is a real read out of bounds, not a cosmetic difference. AEffect has pointer-wide flags in FST and lacks the 56 reserved bytes at the end. VstMidiEvent uses shorts where hosts use ints for noteLength and noteOffset and chars for detune and noteOffVelocity. VstMidiSysexEvent has a pointer-wide size. VstEvent has no data, and VstEvents has no room for the two events the host struct names.

I could patch FST itself, but the existing pattern in this file is cleaner. I rename each wrong struct before the include, undefine the macros afterwards, and define the host layout myself. AEffect is the awkward one, because the dispatcher, process, double-process, set-parameter and get-parameter function types, plus audioMasterCallback, all name AEffect in their signatures. If I renamed only the struct, FST's typedefs would point at the renamed struct and clash with my own. So those six names get renamed alongside it, and I redeclare them against my AEffect, with audioMasterCallback as the same signature as the dispatcher. FST's enums and constants stay in use as they are.

The definitions are only as good as the checks on them, so I want static_asserts with absolute numbers rather than comparisons against FST. The numbers come from LSP's header, and VeSTige agrees where it has the struct: the time info, the MIDI event, and the effect up to processReplacing. These offsets only hold with 8-byte pointers, so I assert sizeof(void*) == 8 first and state that the plug-in is built for 64-bit Linux and Windows. The asserts pin down the following:
- AEffect is 192 bytes, with flags at 56, object at 96 and processDoubleReplacing at 128.
- VstTimeInfo is 88 bytes, with smpteOffset at 72 and flags at 84.
- VstMidiEvent is 32 bytes, with midiData at 24.
- VstMidiSysexEvent is 48 bytes, with sysexDump at 32.
- VstEvents is 32 bytes, with the events array at 16.
- VstEvent is 32 bytes, with data at 16.

While I'm at it, I'll add absolute checks for the speaker properties, speaker arrangement, ERect and pin properties, which are so far only compared against FST.

A few edge cases need care. VstEvents declares two slots, but hosts pass as many events as they have, so code must index past the declared array, and a comment should say so. The sysex event's resvd1 lands at 24 only through padding after the 32-bit dumpBytes, and the assert confirms that. Existing code that read FST field names should still compile, since I keep the host names. The wrapper sources are worth a look anyway for any spot that relied on FST's short types, or on the SMPTE fields sitting in FST's positions.

The test has to show that the time info is read within bounds. The raw host test should answer audioMasterGetTime (opcode 7) with an 88-byte time info that has the SMPTE-valid flag set. That struct should be placed so it ends exactly at a page boundary, with the following page made inaccessible via mmap and mprotect. The test then runs process blocks, and any read past the 88 bytes faults instead of passing silently.